When importing an SNMP request table, the "import replaces existing data" confirmation should appear exactly when the grid already holds rows that the rest of the application treats as used. Today the prompt decides this with its own rule, so it can ask on a grid that is treated as empty elsewhere, or skip asking when it should. The question must appear consistently, so users neither lose data silently nor face pointless prompts.

Right now ImportTable calls a local helper, holdsData, that walks every kv::SnmpRequest in m_model->rows() and returns true as soon as a non-checkbox field is non-empty after kv::TrimCtl. That is a second, private definition of an occupied row. The project already has kv::GridRowUsed for the ACG_SNMP grid, which is probably the rule other features use. The two can drift apart, and the prompt then follows a different idea of "empty" than the rest of the program. I would rather drop the helper and ask kv::GridRowUsed about each row than keep it in sync by hand. With the helper gone, the TextRules include is no longer needed here.

The new check loops r from 1 through m_model->rowCount() inclusive, because the grid rows are 1-based, and stops at the first used row. An empty model skips the question entirely. I should confirm that GridRowUsed reads the same data the model holds at this point, and that the row numbers line up with its numbering. A test should cover three cases: an empty table imports without a prompt; a table with one filled row triggers the question and answering No leaves it untouched; and a row that the old trimmed-field rule and GridRowUsed judge differently now follows GridRowUsed.